Decrypting a file can overwrite a protected file, such as another cipher, a backup or the settings. With "delete encrypted file" on, it also removes the source even if that source is protected or was changed on disk while it was being processed. Both cases should be refused, and the user should be told why the source was kept.

In de_coder::writing_text, the output name is used as is once the existing-file prompt is passed. At the end, if delete_encrypted is set, files::delete_file(puvodni_filename) runs after source.close(). Nothing checks whether the output name is a guarded file. Nothing checks whether the name still points to the file that was read. The encrypting path in de_coder::writing behaves the same way, so both need the same fix. I add a guarded() check on the output before SafeWriter opens it, and call failed(protected_output) if it matches.

For deletion, I call the shared delete_source_if_safe while the Source is still open, so its identity, size and mtime are still valid. That means the call must come before close(). It returns a reason string, which is empty when the file was deleted. draw_note then shows that reason under the success box, and prints nothing when it is empty.

Tests should check three things. An output name that points at the settings file is refused. A source that was replaced or touched during the run is kept, and the note says so. A normal deletion prints no note.